The attribute-calculation object cannot be used from several threads at once. Every request and registration writes bookkeeping shared by all threads: a running-request count and a pending host change. So two threads requesting at the same moment race on plain members. Requests from different threads should be able to run concurrently. Init and Detach should work from any thread and apply to requests that start after them. A host callback that calls back in on the same thread must keep working with the host its request started with. A registration made from inside a callback must still be reported and refused.

Today every RequestScope increments m_runningRequests, and its destructor decrements it. When the count reaches zero and m_hostChangePending is set, the destructor installs m_pendingHost. setHost, which Init and Detach go through, writes m_pHost directly only when no request is running. Otherwise it parks the new host. RegisterItems refuses whenever m_runningRequests is above zero. Everything else reads m_pHost directly: repository, reportError, the ExecuteMethod_ macro bodies and the null check in attributeFunctionFor.

None of that state is synchronised, so concurrent requests corrupt the count and the pending fields. Making the counter atomic is not enough either, because the count is global across threads. A Detach on one thread would be postponed for as long as any other thread keeps a request open. A registration on an idle thread would be refused because of someone else's request. Wrapping every request in a mutex would fix the race but serialise all callers, and that defeats the point.

What nesting actually needs is per thread: a callback re-entering on the same thread should see the same host. So I am making m_pHost an std::atomic that Init and Detach simply store. Each RequestScope snapshots a host when it starts. If the thread is already inside a scope of the same object, the scope inherits that scope's host. Otherwise it loads the atomic. Scopes link into a thread_local chain through m_enclosing, which spans all objects, and innermostOf walks the chain to find this object's scope. host() returns that scope's host, or the atomic when the thread is in no request. repository, reportError and the method macros then call host().

Several smaller points follow. The null-host checks have to move after the scope is built and test request.host(), not the member. Otherwise a Detach landing between the check and the scope would slip through. calculateValidity returns false, ExecuteMethod returns -1 and calculateAttributes hands the object back unchanged. attributeFunctionFor drops its host test. RegisterItems checks for an enclosing scope on this thread first, then opens its own scope and returns when its host is null. In Init I store the item functions before publishing the host. storeItemFunctions writes an entry only when it differs, so a repeated Init does not write table slots that other threads are reading. A Detach made from inside a callback still leaves the running request and its nested ones on the old host, as before. Interleaved scopes of two objects on one thread stay separate because innermostOf matches by object.

Tests should cover several cases. A nested callback after Detach still sees the original host, and a request that starts after it sees none and takes the no-host path. A registration from inside a callback is reported and refused. Two threads issuing requests concurrently should run cleanly under a thread sanitizer. Nesting across two different calculation objects on one thread should keep each object's host apart.